When this program runs as the server, the host's own unit orders (move, attack, stop, group stop, move-or-harvest, carrier pick-up and deliver, destroy) do nothing: the request senders only act on a client, so the host's units ignore their player. The request header also lacks senders for many client messages the game needs: production price and orders, repair toggling, building placement, unit deploy, special weapons, returning to a refinery, the build menus, message 64 and the name reply. The host should control its units like any player, and clients should be able to send every request.

Today every request sender formats "[code field ... ]" and hands it to SendToServer only when NetRole is RoleClient. The header comment says that on the server and in single play a sender does nothing, on the grounds that those worlds apply orders themselves. For single play that holds. On the server it does not: the host's player issues orders through the same senders, no client connection carries them, and nothing applies them to the server's world. So the host's units never move. The header also declares SideChoiceOpen and SideChooser, which are screen state and probably belong with the rest of the network game state instead of among the request senders.

My fix is to apply the unit orders at once when NetRole is RoleServer. I plan a small helper that takes the slot, rejects it when it is below zero or above MaxUnitSlots, and acts only when the unit's Free flag is 0. It then calls the world's own routine (MoveTo, AttackAt, StopUnit, MoveOrHarvest, CarrierPickUp, CarrierDeliver, DestroyUnit). The slot comes from the server's own selection, but checking it the way a received request would be checked costs little. Looping the server back through its own message parser would be the other route, but it adds a round trip for no gain. The group stop applies the stop to each unit on the server. On a client it now sends at most the first 14 units, since the server takes at most a full selection in one request. The non-unit requests stay client-only for now, and the header comment must say which codes act on the server.

The new senders (16, 36, 38, 44, 45, 46, 48, 62, 63, 64, and 29 with its text) each get a declaration here. Message 44's wire order is kind, x, y, side, owner, unlike the parameter order of the function. Tests should pin that a server-side order moves or stops a live unit, that a free or out-of-range slot is left alone, and, through RequestTextTap, the exact text of each new sender and the 14-unit cap.